The end of a headless show run repeats the same three cleanup calls in two places: once on the normal path and once in the catch-all handler before rethrowing. I want that cleanup written once, so the two exit paths cannot drift apart when it changes.

Right now RunHeadlessShow turns on kept frame calls and a present hook, then runs the show inside a try. When the show ends normally, or when it throws HeadlessLimitReached, control falls through to KeepFrameCalls(false), SetPresentHook(nullptr) and StopMusic(). Any other exception goes through a catch(...) that makes the same three calls and rethrows. The duplication is small but error-prone. I'll capture the three calls in a local lambda, defined right after setup, and call it from both places. A RAII guard would also work, but the lambda keeps the explicit ordering and touches less.

Alongside this, the frame-keeping code drops its DrewAFrame flag and checks whether LastDrawnCalls is empty instead. That only holds if every kept frame has at least one call. The comment there says each frame starts with its clear, which supports it, but that is still worth confirming. A test should check that after both a normal end and a thrown exception, the hook is cleared, music is stopped and frame keeping is off. It should also check that the first frame always draws.